After a hold (for example, a synchronous sound), a Timer's ticks depend on which event the program handles first. If the Timer's own due time arrives before the tick it owes from the hold, it fires once and the missed due times are lost. The wanted behaviour is the same in either order: one tick for each missed due time, then the next tick a whole interval later. Tests need a clock they control to check this.

Today Timer owns a QTimer that the constructor connects to due(), and restart() starts it only when clockHost().timersRun() is true. When timers are held, due() hands off to tickAfterHold. Otherwise it clears m_owed and fires, so its own tick "covers" the owed one, and catchUp skips if the Timer has ticked since. The outcome then depends on the order in which the event loop delivers the QTimer timeout and the posted catch-up. A timeout that comes first wins. It fires once, the missed due times are dropped, and the next tick follows the QTimer's phase, not a whole interval after the catch-up. I will reverse this. While m_owed is set, due() returns without firing, so the owed tick always comes through catchUp and a busy program's own due time folds into it. catchUp probably also has to drop its "ticked since" check. That needs a look.

None of this can be tested against a real QTimer, because the ordering and the busy periods are not reproducible. So the Timer will take its due times from the clock host. ClockHost gains a virtual that returns a QTimer-backed schedule by default, which means existing hosts keep real timers. A test clock can step time instead. restart() creates the schedule lazily and creates it again if the clock host changed, so it never starts a schedule from a clock that has been swapped out. The callback captures this. That is fine because the Timer owns the schedule. The tests need a stepped clock that follows Qt's rescheduling after a busy stretch. They should run with timers handed over both before and after posted events. They should pin down the number of catch-up ticks, the absence of a doubled tick, and the next tick landing one interval later.